Any change to a few samples, such as repairing one click or silencing a short selection, makes the wave window redraw its whole width. On long pages and slow displays that is wasted work and visible flicker. Only the columns whose drawing the edited frames can alter should be redrawn. Everything should still be redrawn when the page's scale changes, so what is on screen stays correct.

Right now the wave area's paint handler ignores the rectangle it is asked to paint, and a sample repair probably just triggers a full update. To narrow that, I need a pure geometry helper next to FrameToPixel that turns a frame range into a pixel column range, so I can test it without a window. Mapping only first and last is not enough, because the trace is drawn as segments joining neighbouring frames. Editing frame f changes the segment from f−1 and the one to f+1. So I take the left edge from frame first−1 and the right edge from frame last+1, plus the width of one frame's cell: pixelsPerFrame when zoomed in, or 1 otherwise. I then clamp the result to the area.

There are edge cases. An inverted range or a zero-width area gives nothing. A range whose touched columns lie entirely left or right of the view also gives nothing. A range that starts before the view clamps to column 0, and a huge range clamps to areaWidth−1. The test should cover all of these. With two pixels per frame, frame 1010 from 1000 should give 18 to 24, and frame 999 should give 0 to 2. With two frames per pixel, 100 to 101 should give 49 to 52. Separately, the paint handler must widen a partial redraw to a full one when the displayed peak moves.